Three demo-based render test fixtures (the front-end demo test, the race menu demo test and the demo scenery test) each set up the demo archive the same way. Each one makes a temporary data folder, points the product paths at it, reads the built demo archive and copies it in. Two of them also load the archive's string constants into the static pool. This copied setup drifts easily and makes new demo fixtures tedious to write. I want the setup defined once and shared, with each fixture behaving exactly as it does now.

In the front-end demo fixture, SetUp builds a mkdtemp pattern under the system temp directory and asserts that mkdtemp succeeds. It stores the path in m_folder and calls ProductPaths::setDataFolder, all before FrontEndTest::SetUp runs. After the base SetUp it slurps QM_DEMO_ARCHIVE into a byte vector and asserts that the vector is not empty. It writes the bytes out as ProductPaths::kArchiveName and clears archiveFile. Then it decodes /constants.bin and fills StaticClass::pool() with non-collectable strings, stopping at whichever count is smaller, the pool's or the archive's. The race menu fixture repeats this almost line for line. The scenery fixture repeats the folder and archive part, but it fills only a few pack-name constants.

I plan to move this into a shared test header. One helper takes a name prefix and the folder to fill in. It makes the directory, sets the data folder, copies the archive and returns the bytes. A second helper loads all the constants. The scenery test keeps its selective constant loop, because it wants only specific entries.

Ordering matters here. The data folder must be set before the base SetUp, as it is today, so the folder helper runs first. Constant loading moves to after the base SetUp, where it sits now. The empty-archive assertion stays in each fixture. The helper is not a test body, so a fatal assertion inside it would not abort SetUp. If mkdtemp fails inside the helper, it needs a defined way to report that. I need to check how the helper handles that failure before relying on it. The existing golden-image comparisons already pin down the behaviour, so unchanged goldens are the test.